Our include paths are inconsistent. Some sources still include project headers relative to the old layout, for example "settings/ini_layer.h" or "common/error.h". Others already use the "core/…" prefix, as the test that pulls in "core/settings/file_bytes.h" does. Every project include should name the full path under core, so the code builds against a single include root and readers can tell where each header lives. The formatting in these files has also drifted from the project's formatter style. They should be brought back in line so later changes don't pick up unrelated whitespace noise.

Right now the INI layer source includes its own header and its neighbours as "settings/ini_layer.h", "common/error.h", "settings/ini_document.h" and "settings/ini_text.h". That only resolves if the core directory itself is on the include path. Elsewhere the code already writes "core/settings/file_bytes.h", so the tree mixes two roots. I am moving every project include to the "core/" prefix, here and in the siblings: the ppvzx report config, the macro file code, the INI document and the INI layer test. I prefer this to adding a second include directory to the build, because one include root removes the ambiguity instead of hiding it. In the test I also re-sort the includes, so that "core/settings/ini_text.h" comes after "core/settings/file_bytes.h".

The rest is pure reformatting, with no change in behaviour. One-line function bodies such as setReadFile, setReadSection, setWriteFile and iniSectionNames get split onto separate lines. The long concatenation that builds the "Continue anyway?" prompt in readAt is re-wrapped. The text it produces stays byte-for-byte identical: the same marker, the same "\r\n"-separated labels for file, section, variable and default value, and the same order. I have to check that each string fragment and each std::string conversion survives the re-wrap, because a dropped "+" or a reordered piece would quietly change the message users see. The same care applies to the re-wrapped Error messages in the macro file and document code.

Whether every file in the tree still uses the old prefix needs a project-wide search, and the build configuration probably needs a look so that the repository root (or whatever directory holds core) is the include directory. The existing tests should pass unchanged. The useful check is that the whole tree compiles without the old include path, which proves no stale "settings/…" or "common/…" include remains.